The campaign report page test never checks that a gap's reference-temperature knee resistivity appears on the page. The fixture's results tables carry no knee_rho_ref_ohm_cm or knee_rho_ref_err values, so the report could drop that column, or print it without its uncertainty, and the suite would still pass. I want the fixture to give one fitted gap a knee_rho_ref with an error, and the page test to require that value rendered as a number with its ± uncertainty and power of ten.

writeCampaign builds the scratch campaign that the page test reads. Today the "scan B" results.csv holds a plain fittedRow for RE3-PK-065-TOPWIDE#1 (5e10, 6e10) and a gap row for LAB-GAP-07, with nothing in the knee_rho_ref columns. So the page test's list of expected fragments only covers escaping, the missing-figure note, the date, the figure href and the malformed site3 file. How the knee reference is rendered is never exercised.

I will build the fitted row first, call set on it for knee_rho_ref_ohm_cm = "5.5e10" and knee_rho_ref_err = "1.1e9", then pass it into withoutFigureColumn in place of the inline fittedRow. That keeps the row's file name and gap name the same, so the figure href check and the escaping checks don't move. I am putting it on the row whose figure sits beside results.csv so it shares that scan's table. Building a new fixture file would mean touching the other expected fragments for no gain.

The test should pin the exact cell: "<td class=\"num\">(55.0 &plusmn; 1.1) &times; 10<sup>9</sup></td>". It checks that the value and error share one exponent, 10^9, probably the error's own magnitude, which gives 55.0 rather than 5.50. It also checks the HTML entities, and that the cell carries the numeric class. The cell format is my reading of how the page formats values with errors; I still need to check the report's formatter to confirm the digit count before relying on it. The added fragment sits in the existing loop, so a failure names it.